The VST3 build of the instrument offers no editor today: whatever name the host passes when it asks the controller for a view, it gets nothing back, so users can't open a UI in any host. The host should get a working editor view when it asks for the standard "editor" view, and still get nothing for any other name or for no name. Once the editor is open, size changes that start in the UI should reach the host's window. Right-clicking a parameter control should open the host's own context menu for that parameter, when the host provides one.

Right now `IPlugVST3::createView` ignores its argument and always returns nullptr, so no host can show our UI. The graphics side already calls into the API base through `EditorResize`, `EditorResizeFromUI` and `PopupHostContextMenuForParam`. None of these is overridden for VST3, so a resize or a parameter right-click from the editor has nowhere host-specific to go. The separate view class that implements `IPlugView` lives in its own file. This file only has to create it and route the editor's requests to it.

In `createView` I compare the name against the editor view name with `strcmp`, after rejecting nullptr, and only then make a new view and return its `IPlugView` face. The instance keeps a plain pointer, `mView`, to the last view created or attached, without holding a reference. The view owns its lifetime through the host's ref-counting, so holding a reference here would create a cycle. The cost is that the view must report back: `ViewAttached` sets the pointer and `ViewDestroyed` clears it, but only if it still points at that view, because a newer view may have replaced it. I also read `plugHostResize` from the config at construction so the view can ask `HostResizeEnabled`.

For `EditorResize`, I forward to the view's plug frame only when a view exists, is attached, and the size actually differs from the current editor size. I always record the new size with `SetEditorSize`, so a size chosen before the view opens is kept. `EditorResizeFromUI` just delegates. For the context menu I check that a view is attached and that `paramIdx` is within `[0, NParams())`. I then query `IComponentHandler3` from the component handler, release it right after `createContextMenu`, and pop the menu up at the rounded coordinates before releasing it. Any failure before the menu is created returns false, so the editor can fall back to its own menu.

Creating an instance also needs a graphics factory when the plug-in has a UI but none was set. The test should then check three things: `createView("editor")` returns a view that supports the X11 embed platform type, while `createView("other")` and `createView(nullptr)` still return nullptr. It should also confirm there is still no separate controller class.